When a log's chain of files loops back to a file that has already been printed, the printout never ends. This happens when a header has been edited or copied by hand so that its last file names an earlier one. Chained printing should stop at the point where the chain turns back, so each file prints once and the job finishes. A printout begun partway along the chain should still print the whole chain from its first file.

In OnPrint, after a page that leaves info.continuePrinting false and printing not stopped, the printer follows the chain with source_.SaveWellInfo(1) whenever FollowChain() is on. It carries on for as long as that call succeeds. Nothing records which files the job has already printed, so a chain whose last file names an earlier one keeps reopening files without end. I'll keep a per-job list of the data paths that have been begun. It is seeded in OnBeginPrinting and again on page 1 after SaveWellInfo(2) rewinds to the first file, because a job may begin while the log stands at a later file. Advancing then goes through a helper that moves on and refuses if the new DataPath matches a printed one. In that case it traces why. A loop can revisit a file under a different spelling of its path, so the comparison checks std::filesystem::equivalent when the strings differ, ignoring errors for paths that don't exist.

The fake log currently reports a fixed path and refuses at its last file. It needs per-file paths and an option to chain back to a given file, with a cap on how many times it does so, so that a broken printer fails the test instead of hanging. The test should cover chaining back to the first and to a middle file, duplicate page sizes, and a start from a later file. In every case it should check a single page, and one reopen, one section and one END OF LOG per file, and that the log is back at WELL1 afterwards.